When a transition checks whether the user wants to abort, it lets the whole event queue run, not just the input. Paints, input meant for other windows, and waiting worker calls all run in the middle of the animation and can re-enter code that assumes it is not running. The abort check should act only on what it is looking for: a left click on the render window and key presses, even though that window never has focus. Everything else should stay queued and run afterwards, in its original order, through the normal message loop.

Right now TakeClick and TakeEscape each call QCoreApplication::processEvents with X11ExcludeTimers. That skips timers but dispatches everything else that is pending. This includes expose and update requests for other windows, mouse and wheel input elsewhere, close requests, socket notifiers, and the queued invocation that TThread::Synchronize posts to wake the UI thread. So a worker's synchronised call, or a repaint that draws pictures, can run from deep inside a transition's frame loop. That reentrancy is the problem. The abort check needs one thing, and it gets the whole message loop.

The processEvents flags cannot express what I want. ExcludeUserInputEvents would also hold back the clicks and keys I am looking for, and no flag holds back paints or posted calls. So I will route both checks through one TakeInput. It installs an application-wide event filter for the duration of a single processEvents call, adding ExcludeSocketNotifiers to the timers exclusion. The filter lets anything addressed to the render window through. KeyPress events for other receivers are sent straight to the render window, because it never has focus and its keyPressEvent is what sets escaped_. ShortcutOverride is accepted and eaten so that no shortcut fires. Input, Expose, UpdateRequest and the sync wake-up are cloned into a list and swallowed. When the filter object is destroyed, it removes itself and re-posts the held events in the order they arrived.

Holding a worker's wake-up needs a change on the other side. A Qt::QueuedConnection lambda arrives as an internal meta-call event, which the filter cannot recognise by type. So Synchronize will post a plain QEvent with a registered type, SynchronizeEventType, to a never-destroyed receiver living on the app thread, and that receiver calls CheckSynchronize. The header declares the type function next to CheckSynchronize, and the window header gains the filter class and TakeInput. UI code that waits for a worker already calls CheckSynchronize itself, so delaying the wake-up should be harmless.

There are some edge cases. A held receiver may be deleted before the events are re-posted, so I keep it in a QPointer and drop its events if it is gone. The cloned events are owned by unique_ptr until they are handed back to postEvent. Re-posted events go to the back of the queue, so their order among themselves is kept. Whether they keep their place relative to events posted in the meantime is less certain. Posted meta-calls other than the sync wake-up still pass through the filter, which probably still needs a look. Re-posting Expose probably works for normal paint handling, but I should check it.

A test should show these things. A left press on the render window makes TakeClick return true. A key press aimed at another widget makes TakeEscape return true. A pending Synchronize call does not run during the check but does run on the next processEvents. Two held events for another object arrive afterwards in their original order. A held event whose receiver was deleted is silently dropped.